When a nodeset import fails, or a node edit cannot be applied, the frame is supposed to show what the address space holds. Today the tree is rebuilt on the old model document rather than a fresh one, so it may not match the project. After a failed import, the project should keep its file, its URI, its unsaved-changes state and the same tree items. A failed reopen after a save should show the project the manager kept.

In `SetNodesetProjectSettings`, a successful import first saves `m_model->Namespaces()` and calls `ResetModelTree`. It then creates a new `ModelDesign` targeting `m_projectURI`, calls `InitUI(true)` and restores the namespace table. The failure branch and the failed-update branch in `ApplyNodeEdits` only call `InitUI(true)`, so they rebuild on the existing model document. That document probably already holds the items, so the tree may end up with duplicates, or with a namespace table that does not match. I want one private helper that renews the document from the address space the same way the success path does, keeping the URI and namespaces. All three places would call it, so none of them keeps its own copy of the sequence.

`SaveAndReopen` is different. When `Open` fails, the manager hands back the project it had, including its model document. Rebuilding from the address space and rereading the XML extensions there is the wrong source. I'll call `RebuildTree(nullptr)` instead, which probably rebuilds on that kept document, though I still need to confirm what it does with a null argument. A test should run a failed import against a modified IOLink project and check the expected error dialog. Afterwards it should check that the project is still modified, that the file and URI are unchanged, that the tree item count is the same, and that `IOLinkDeviceType` can still be found.